The route editor's definition pane shows only the alignment's main points. It has no curve elements table (直曲表). Users want to see that table in the editor, next to the main points and built from the current definition, so they can check the curves without leaving the editor.

Today the second half of the DefinitionPane splitter is a group box titled 主点, holding only the keyPoints_ table that showKeyPoints fills from an alignment. Curve data is elsewhere: the command line now gains a curves run that loads a Definition, and there is a route curves module. The pane has no place for a curve table, so the GUI cannot show one. I'll keep the rendering in its own CurveTable widget rather than growing DefinitionPane. The header only needs a forward declaration and a curves_ pointer. To put the two tables side by side, the group box becomes a tab widget with 主点 and 直曲表 tabs.

The new showCurves takes both the alignment and the definition, because the table is built from the definition. It simply forwards both to curves_. Probably either pointer can be null, as with showKeyPoints, and the table should then come up empty; I still need to check how CurveTable treats null pointers. The main window must call showCurves wherever it refreshes the key points, so the two tabs stay in step. A test should check that the pane holds both tabs and that showCurves fills the curve table.